The IPv4 calls for accepting a connection and reading a socket's local or peer address (NetAccept, NetGetSockName, NetGetPeerName) assume every socket is IPv4. When they are used on an IPv6 socket, such as a connection accepted from an IPv6 listener, the address they return is wrong, and accept may fail outright. These calls should work on sockets of either family. For an IPv6 address they should give 0.0.0.0 with the correct port, and IPv4 results should stay as they are. Mixed-family servers depend on this.

Right now each of the three IPv4 functions, on both the POSIX and the Windows side, hands the system a sockaddr_in-sized buffer and converts the result with FromSockAddr. On an IPv6 socket the system has a sockaddr_in6 to return. POSIX truncates it into the small buffer, and FromSockAddr then reads what sits at the sin_addr offset, which is not an IPv4 address. On Windows, accept and getsockname probably refuse a buffer that is too short, so NetAccept on an IPv6 listener fails instead of returning the connection. Either way, the cause is the fixed sockaddr_in buffer.

The Any variants already exist and read into storage sized for either family. So I would rather have the IPv4 functions delegate to NetAcceptAny, NetGetSockNameAny and NetGetPeerNameAny and narrow the result, than enlarge the buffers in six places and duplicate the family handling. The narrowing, InFormOf, goes in the shared detail header next to FromNative. It keeps the port, keeps the IPv4 address, and gives 0 for any other family, because the IPv4 type has no room for more. FromSockAddr then has no remaining users, and I still need to grep to confirm that before dropping it. Delegating also means the existing behaviour moves into the Any functions: on POSIX that is the EINTR retry and the SOCK_NONBLOCK|SOCK_CLOEXEC flags, and on Windows the event-selection reset and non-blocking setup with the close on failure. That still needs a look to confirm NetAcceptAny does all of it. The address is written only when the accept succeeds.

Tests should cover several cases. Accepting on an IPv6 listener through NetAccept should return a valid socket and an address of 0.0.0.0 with the peer's port. NetGetSockName and NetGetPeerName should report the right ports on IPv6 sockets. IPv4 sockets should still give exact addresses, and passing a null address pointer should still be accepted.